Rendering a report writes layout findings into the report's own text elements. Each element holds a mutable record of what the last run found for it, keyed only by a number taken from the layout cache. Because of this, a report cannot be rendered by two runs at once, and a run may reuse style and line numbers that belong to another run's pages. We want what a run learns about laying out its texts to belong to that run alone. The report's elements should stay untouched by rendering, and a table's repeated values should still lay out and measure as fast as they do today.

Today every TextElement carries a mutable Laid record, m_laid. It holds the font, the given direction and the alignment it was made for, up to eight laid texts, and up to eight widths measured for the form code. Renderer::memoOf reuses it while memo.run equals m_run and the font, direction and alignment match, and restarts it otherwise. m_run is taken from m_cache.serial(). The record also keeps a style number and line text numbers "in the run's pages". If two runs share a TextLayoutCache with the same serial, they can probably mistake each other's records, and the stored ids would point into the wrong document. Two threads rendering the same report would also race on the same m_laid. Rendering should not write into the form at all.

So I am moving the record out of the element and into the run. A new TextsLaid struct takes over the fields of Laid. A run-level RunTexts holds a reference to the TextLayoutCache and a vector of TextsLaid, one per text element. Each element gets an index, m_number, counted per report through m_textElements, and Band::adopt assigns it when it sets the font. Band needs friendship with TextElement and Report for this. RunTexts::of grows the vector lazily, so an element made after the run started still gets a slot. It restarts the slot when it is new or when the font, direction or alignment changed. In place of the run serial check there is a begun flag, since a fresh RunTexts per Renderer already means a fresh run. I considered keying a map by element pointer, but a vector indexed by a small number is cheaper on a path that runs for every cell of a table.

Report::m_runTexts changes from a TextLayoutCache pointer to a RunTexts pointer. The scoped setter inside the render function is renamed InRun, so it does not clash with the new type, and it still restores the previous pointer when it ends. textWidth(text, font, direction) reaches the cache through m_runTexts->texts. textWidth(element, text) asks m_runTexts->of for the memo instead of memoOf. layoutText is a const member, so m_texts has to be mutable. m_run goes away.

While I am here I am dropping two fragile shortcuts. sameColor compares the first bytes of a QColor with memcmp, which relies on Qt's private layout. sameFont and the colour lookup will use plain QColor equality instead. Items::add also hands back slots still holding the previous band's item, trusting every writer to set every field. I will reset each slot to a default HeldItem as it is taken, so a writer that skips a field cannot leak stale data.

Some edge cases need a look. Numbers are per report, so an element measured through another report's textWidth during a run would share a slot index with an unrelated element. The restart check only catches changes of font, direction or alignment, not a different element. I should confirm that form code only measures its own report's elements, and that CompositeReport gives each part its own Renderer. Elements built outside a Band do not pass through adopt, so they keep number 0; whether they can be laid out needs checking too.

Tests should pin down a few things. Rendering the same report twice, or two reports in a composite sharing one cache, gives identical pages with correct style and text ids. Widths measured by form code during a run match those found outside a run. A table that repeats values, with a font or alignment change midway, lays out correctly. If the project has a thread sanitizer build, two threads rendering one report should run clean.